The layer-save benchmark has to keep building and measuring the real save path now that writing a layer stream takes an image coder supplied by the caller. That way the PNG layer-save timing stays comparable to what a view pays when it saves its layers.

BM_LayerSavePNG builds an empty memory stream on each iteration and calls WriteLayerStream with format 8 and a single layer (default props plus Layer()). It relies on the writer finding an image encoder by itself. The layer and object stream functions are changing so the caller passes the coder explicitly. TRastovaView::SaveLayersToStream, the layer and object stream tests and the fixture generator all construct a TRastovaIOImageCoder and pass it in. This benchmark is another caller and needs the same treatment, plus the RastovaIOImageCoder.h include.

I could build one coder outside the timing loop and reuse it. I would rather construct it inside the loop, next to the memory stream. SaveLayersToStream creates a fresh coder on every save, so the benchmark should count that setup as part of each measured save. The loop body should otherwise stay as it is, including DoNotOptimize on s.Memory(). The benchmark only needs to compile and run. Byte-for-byte equality of the output belongs to the stream tests, such as the round-trip comparison in EveryKindRoundTrips.